The Windows line entry needs tests for two situations it has not been checked against.

First, the user narrows the window while typing a line. The echo of the keys typed after that should wrap at the new right edge.

Second, in a one-row window, the user steps back across a wrap after the line's starting row has scrolled away. The cursor should stay inside the window.

The test console cannot model either case today. It quietly ignores anything drawn outside the window. It accepts any cursor position. It applies a resize at once, before the keys queued ahead of it are read. So a line editor that writes off-screen, or resizes at the wrong moment, still passes.

Today the fake console's write_cell returns silently when `inside(column, row)` is false. set_cursor stores whatever column and row it is given. resize rebuilds the character and attribute grids immediately and then queues a window-size-change event. A test that types "abc", then resizes, then types more has therefore already shrunk the window before the editor reads the first key. "Mid-line" cannot be expressed. An editor that drew past the edge, or put the cursor above row 0, would go unnoticed, because the fake swallows the write or keeps the bad position without complaint.

I want the fake to record misbehaviour rather than hide it, so I'll add two public counters: cells_written_outside and cursor_set_outside. Throwing from write_cell would also expose the fault. But it would abort the line before the test can check the rows and the returned text, and counters let one test assert both. set_cursor still stores the position, so the editor behaves as it would against the real console; the count is only an observation.

For timing, I'll split the grid rebuild out of resize into change_size. resize keeps its current behaviour: it rebuilds, then queues the event. A new resize_when_read queues the event and pushes the target size onto sizes_when_read. read_input_event then applies the front size when it pops a window-size-change event and that queue is not empty. The window therefore changes exactly when the editor reads the event, after the keys ahead of it. The check on an empty queue keeps plain resize events from applying anything twice. Mixing both kinds in one test would misalign the queue, since the plain resize's event would also pop a pending size, so tests should use one kind or the other. change_size keeps the overlapping cells of the old grid, as before. std::pair needs `<utility>`.

The tests should pin down two cases. In a 10×3 window with "P>", type "abc", resize to 6 columns on read, then type "defg" and Enter. The expected rows are "P>abcd" and "efg...", with the cursor on row 2 and both counters at zero. The second test types "abcde", backspace and "X" in a 5×1 window, presses left, then Enter. It should get "abcdX" back with nothing done outside the window. The line editor may well need fixing for these to pass, and I still need to check that.